The needle repaint test's "swing" case does not resemble real speech. It flips between two values every 16 ms publish, so the needle can end up drawing the same value on each frame and the test says nothing useful. The swinging values should jump around within a band the way speech moves a meter, so the repaint behaviour under real-like input is actually tested.

Today, when `swing` is set, the callback passed to `publish` alternates `last` between 0.5 and 0.5 + step on odd and even i. The meter publishes every 16 ms and the needle draws roughly once per frame. A strict two-value alternation can fall in step with the frames, so every frame sees the same value and the needle appears to stand still. The case meant to exercise a busy needle then behaves like a steady one. Speech does not oscillate in lockstep; it leaps to a different spot in the band each time.

I want a deterministic sequence that never repeats a period and does not cluster, so no frame rhythm can alias it. Random numbers would make the test flaky. The fractional part of (i + 1) times the golden ratio conjugate, 0.618034, spreads the values evenly over [0, 1). Scaling that by `step` and adding 0.5 keeps the values inside the same band as before, from 0.5 to just under 0.5 + step. The non-swing ramp stays as it is. The column comment needs rewording to say that `step` is now the width of the band rather than the size of a two-value swing. The file probably also needs <cmath> for `std::fmod`, which I have to check. The test should still check that the last value is drawn within one frame.